Merging two database files still depends on hidden process-wide state. Timestamps come from a global clock, record identities come from a global generator, and re-sorting after a merge goes through a separate hook object. Tests therefore cannot give a merge its own clock and identities, and re-sorting is not done by the engine's own database. A merge started from files, whether through the sync call or the merge command, should run against an explicitly supplied engine context. The file-merge tests should do this and keep every current expectation.

Right now the file-merge tests build storage objects with a bare `CorvanePDB`. They call `SyncFiles(hhPath, dtPath, 1, 1, 1)` with five arguments and pass a default-constructed `MergeFilesOptions` to `MergeFiles`. Whatever clock and identity source those paths use is picked up implicitly. The same goes for `UpdateHeader(...masterrecordheader)`, which takes only the header and so must stamp it from some global clock.

Elsewhere the storage object is being changed to take its identity source at construction. The engine is also taking over re-sorting from the hook object that tests used to subclass. This file has to follow. Every `CorvanePDB` it creates needs an identity source: `NamesIn` is static and the tests reopen files with local `hh` objects, so they get `&TestIds()`, which the shared fixture probably provides. `UpdateHeader` needs the clock explicitly, and `TestIds().clock()` is the one that matches the rest of the fixture. Both file-level merge entry points need the fixture's `context_`.

For `SyncFiles` I'll pass `&context_` as an extra trailing argument. For `MergeFiles` the context travels inside the options. I could set it in each test, but a bare default-constructed options value would then quietly carry no context. A small fixture member that returns options with the context already filled in is cleaner. Tests that tweak flags (`oneWay`, `noDeletes` and so on) start from that value instead of a default. The free `Json()` helper sits outside the fixture and can't reach `context_`, so it takes the context as a parameter and sets it next to the format. What `MergeFiles` does when no context is given still needs a look. It may need a guard or a clear message, and I shouldn't rely on a fallback.

The unreadable-file test matters here. It feeds a missing file, a garbage file and a file cut short after 700 bytes in both argument positions. It must still get 0 and leave both files byte-identical. Passing a context must not make the sync touch or stamp anything before both files are known to open. The incompatible-schema cases matter too. They set modified stamps directly and expect the newer copy kept, or a refusal with exit code `kMergeExitRefused`, no backups, and the "different field types; nothing was changed" message. The edits in that test are the explicit clock on `UpdateHeader` and passing `&context_` to `Json()`. Its stamp must come from the same fixed clock, or the "newer" comparison could shift.

The expected values themselves should not move. The sync with nothing changed must still write `lastsyncedon` as 946684800 plus `kMergeMinute` minutes. The backup names must still read `20000104-112000`, with a `-2` suffix on a second run in the same second. Both depend on time coming from the test clock now reached through the context. If any of them drifts, the context is not actually reaching the place that stamps. The JSON and line-per-counter outputs and the name lists after a merge should stay identical too.

Beyond this file, the two-device tests stop counting sorts through a fake engine. They check the `resort` flag left in the schema and whether an engine database really reorders. The record-operation and file tests also switch to explicit identities. The merge command's own entry point probably has to build a context for real runs, and that still needs checking.